The engine-backed start-cache tests keep their own fixture that repeats, almost line for line, the setup already in the plain cache fixture: it writes a mono 16-bit, 20000-frame bank to a temp folder, opens it and takes the sample's data source. Two copies of that setup can drift apart, and the engine fixture also needs a hand-written destructor to get teardown order right. I want the engine tests to build their bank through the shared fixture, so that only the engine and its PCM pool differ. The tests should check the same things as before.

Today `EngineCacheFixture` owns a `TestServices`, a `SampleBankContext`, a `TempFolder`, a `BankDescription`, the pattern string and the `SampleBankFlat`. Its constructor points the context at the engine and at `engine->GetPcmMemoryPool()`, sets 20000 frames, writes the bank with `MakePattern(40000 + 64)`, and takes `GetDataSource()` from sample 0. `CacheFixture` already does that same bank setup against its own `environment`. The only real difference is which context and pool the bank is given. There is also a destructor that clears `caches` and then resets `bank`, so that no `SampleStartCache` outlives its data source.

So I give `CacheFixture` an optional `EngineContext*` as a last argument, defaulting to null. When it is set, the fixture puts the engine into `environment.context.engineContext` and swaps `environment.context.pool` for the engine's PCM pool before it builds anything. Existing callers pass nothing and keep their behaviour. I do this rather than pulling a shared helper out of both fixtures. A helper would still leave two sets of members to keep in step, and the engine case really is the plain case with two context fields replaced. The `poolBytes` argument still sizes the environment's own pool, which sits unused once the engine's pool replaces it. That is harmless. I pass `4 << 20`, the same default, just to reach the new parameter.

The engine fixture then keeps `engine`, adds a `CacheFixture files{{}, 4 << 20, false, engine.get()}` member, takes `source` from `files.source`, and keeps `caches`. Declaration order carries the weight here. `engine` is declared first, so `engine.get()` is valid when `files` is built, and `source` reads `files.source` only after `files` exists. On destruction, `caches` goes first, then `files` with its bank, and `engine` last. That matches what the old destructor enforced by hand, so the constructor and destructor can both go. I should still check that `CacheFixture`'s environment provides the services the bank needs, since the engine fixture no longer sets `context.services` itself. I should also confirm the environment's teardown does not touch the pool it no longer owns.

The test bodies that used the fixture's `pcm` and `bank` now go through `files`. The urgent-load test compares cached bytes against `fixture.files.pcm.substr(10, 8182 + 32)`. The failure test deletes `fixture.files.bank->GetPcmFilePath(0)` before adding the cache. `AddCache` needs no change, because it still builds on `*source`.

Nothing new needs testing. The point is that the existing engine tests still pass unchanged. Urgent loads still run on the loader and release waiting listeners. A second listener on a loaded cache waits for nothing. A missing PCM file reports one failure per listener and does not make them wait. If those hold, the shared fixture gives the bank the engine's pool correctly, and the non-engine tests show the default path has not moved.